A single-ASIC run with large frames cannot keep its frame time. Each frame is rendered on the run thread, and rendering costs nearly a whole frame period. The next frame therefore starts late, and the emulated card drifts behind the ASIC's real cadence. Large single-ASIC frames should be produced in time, so the emulator keeps pace with real hardware.

Today renderChainFrame builds an HxrgExposure from the PlannedFrame's index, integration and afterFirstGroup(). When there is one ASIC and a plain layout, it sizes the output to that ASIC's readout pixels and calls renderHxrgFrame straight into it. Otherwise it renders a per-ASIC image into shares. I want the run loop to hand large single-ASIC frames to a renderer object, a FrameContent subclass, that fills a caller's uint16_t buffer for one ASIC. So I split out renderAsicFrame(AsicRamp, PlannedFrame, out), which builds the exposure and renders. The single-ASIC plain path calls it, and the multi-ASIC path keeps its own exposure, now built after that early return. Pixels should stay identical on both paths.

I am not making renderChainFrame itself asynchronous, because the multi-ASIC and block layouts need the whole chain assembled. The new entry point works on one ASIC and writes into a raw pointer, which is what a renderer thread with its own buffers needs. The rest goes into the run loop: a size threshold, and a flag saying the renderer has made a frame. FrameRouter also has to keep each frame's due time so a late handoff still leaves at link pace. A test should check that renderAsicFrame output matches the single-ASIC renderChainFrame output bit for bit.